Two places decide whether a database file can be opened: the application's startup check and the repair tool. They each call the header-reading helpers with the schema version themselves, and startup works out a "written by a later version" case that nothing else shares. The check and the newer-version judgement should live in one place, next to the schema, so the two callers cannot drift apart.

Today CheckInstallation calls platform::DatabaseFileProblem with database::kSchemaVersion. When that returns a problem, it reads platform::DatabaseFileSchemaVersion to choose between the "newer database" and "not an Ambrel database" messages. FixDatabase calls DatabaseFileProblem on its own with the same version. The schema header already owns kSchemaVersion, so I am putting a small DatabaseFileCheck there: the problem text plus a `newer` flag. CheckDatabaseFile fills it. I make it inline because the programs read the file before they load the database library. It reads only the header and writes nothing.

`newer` is set only when there is a problem and the stored version is above kSchemaVersion. That way a matching file never counts as newer, and version 0 or a non-SQLite file counts as foreign. Startup then uses check.newer and check.problem, and the repair tool uses .problem alone. A test should pin down four cases: this version's file, a later version's file, version 0, and a text file. For each it should check the exact problem text and the flag.